The conversion run checks each value against the target column before writing it, but what it learns about a target table's columns is not enough for two checks we now need. A time or timestamp column's kept decimals of a second are unknown, so a fraction that would be cut is written anyway. For Firebird, a text column's character set is unknown, so text a Latin-1 database cannot hold gets through. The per-column description of a target table should report both, on every real database kind we support. It must say plainly when the catalogue cannot tell, so values are never refused without cause.

The conversion run reads a target table's columns through CamposDaTabela and gets a TFields list. Today each entry carries the kind, the text length in Size, and for exact numbers the digits in Precision and the decimals in Size. The value checks in the value-fidelity code now want more. Refusing a record whose fraction of a second the column would cut needs the column's fractional-second count. Refusing a text outside a single-byte character set needs the column's character set. So TFieldDef probably gains FractionalSeconds and CharacterSet, and CamposDaTabela has to fill them from each catalogue.

The catalogues report these differently. PostgreSQL gives a datetime precision per column, and a bare TIME defaults to 6. MariaDB stores the decimals of TIME and DATETIME, and both default to 0. Firebird has no per-column precision: its TIME and TIMESTAMP always keep four decimals, so the value is fixed at 4 and not read. SQLite declares nothing, so the value must be "unknown", which I mark as -1, distinct from 0. The value check then treats -1 as "do not refuse". Treating SQLite as 0 would reject every millisecond value there.

For the character set, only Firebird matters now. Each text field in RDB$FIELDS carries a character set id. A column declared without one takes the database default, which is what the catalogue resolves to. A text BLOB has its own charset id too, so a BLOB SUB_TYPE TEXT must report the database charset like a VARCHAR. A column with an explicit CHARACTER SET UTF8 reports UTF8. A non-text column reports an empty string, so the checker can tell "no charset" from a real one. I would not try to infer charsets for the other kinds yet: MySQL sessions are now strict, so overlong or unfit values error out there anyway.

I considered leaving fractions out of the catalogue and reading back what the database stored after the insert. That would run per row, it would not work on all kinds, and the run is meant to refuse a record before anything is written. Reading once per table fits better.

The test walks PostgreSQL, MariaDB, Firebird and SQLite over one table with the same five columns. It checks the VARCHAR(20) length of 20 and NUMERIC/DECIMAL(18,4) as Precision 18 and Size 4 on all four, so the new work does not disturb those. The expected fractions are 6/0/3 for PostgreSQL, 0/0/3 for MariaDB, 4/4/4 for Firebird and -1 for SQLite. The test is skipped where a server is missing. It also checks that a table that does not exist gives an empty list on SQLite.

A second test makes a Firebird database in ISO8859_1 and checks the four charset cases: a default VARCHAR, a text BLOB, an explicit UTF8 column and an INTEGER. The test helper that builds a Firebird database must then accept a character set. The fidelity harness's Firebird charset function now takes the kind, so a Latin-1 Firebird target can be made.